The run record's line for a loaded code file reports the image sum by searching Memo1 for the line after "SE_adress1". Memo1 may have been trimmed by then, and then the sum shows as "none" even though it was computed. The load result should carry the sum the end record logged, so the record stays correct however Memo1 is edited.

Today ROM_CHECK_SUM returns nothing. It appends four upper-case hex digits to Memo1, or, when the end address is below the start, it shows "Start & End Address Error!!!!" and logs nothing. RunRecord::Loaded then calls LoggedImageSum. That function scans Memo1 backwards from the end down to a given line for the "SE_adress1" marker and accepts the next line only if it has four upper-case hex characters. This breaks if Memo1 has been cut down, and it depends on the layout of the log. I will have ROM_CHECK_SUM return an optional string: the text it logged, or nullopt on the address error. The loader stores that value in HexLoadResult when it handles the type 01 end record. If a file has several end records, the last one wins.

With that in place, Loaded no longer needs memo1 or fromLine, and LoggedImageSum can go. Every caller of Loaded needs a look. Tests should check three things. A normal file yields the same four digits as the logged line. A file with no end record leaves the sum empty. A reversed address range leaves it empty too. The record should still read "none" in both empty cases, even after Memo1 has been cleared.